While a table is being packed, there is a short window after the new table has taken the table's name but before its new index has. If another program opens the table in that window, it can work with a table whose index does not match it. It may even try to finish what looks like an interrupted pack while the pack is still running. Another program should be refused with "locked" during that window. Once the pack is done, the table should open for others as usual. A test should pin this down.

The pack builds a new table and a new index beside the old ones, then renames the new table over the old one and the new index over the old index. A kill between the two renames leaves the new table with its index still beside it. Table::open deals with that case by calling finishInterruptedPack, and today it calls it first, before it opens the file or loads anything. That is fine after a kill, but nothing tells a kill apart from a pack that is simply still running. A second program that opens the table between the two renames sees the same files. It would either attach the old index to the new table, or run finishInterruptedPack itself and race the packing program's own second rename.

The fix has two parts, and both live outside this test file. First, the new table has to carry the exclusive mark before its rename, so that any program that honours the marks gets Locked instead of a half-finished table. Second, Table::open must only call finishInterruptedPack after load, once it holds the shared mark. Under that mark, no other program's pack can be in progress, so whatever it finds really is left over from a kill. I prefer this to a pack-in-progress flag file, which a kill would leave stale. The mark is presumably dropped when the holder dies, so the kill-at-any-step test should still see the pack finished on the next open, and its count of finishes on open should stay above zero.

In this test file I want a test that stands exactly in the window. I'll add a ForwardingFileSystem subclass that forwards rename. After a successful rename whose target equals the table's path, it starts a test::OtherProgram that tries Table::open read-only on that path and checks that the code is Status::Code::Locked. Whether it was refused goes into a flag. It has to react only when the target is the dbf, because the index rename comes after and is not the moment in question. I build it from t->path() rather than the raw dbf string, since open resolves the path and the string rename receives is probably the resolved one.

The test opens the table with its index, installs the watcher, packs, and expects the flag to be set. It then opens the table read-only again and expects that to succeed. That checks that the exclusive mark is gone afterwards, which matters as much as the refusal: a pack that left the table locked would pass the first check and still be wrong.

The "open the table and attach its compound index" sequence is already repeated three times in this file and I need it once more. So I'll pull it into a protected helper that takes a unique_ptr<Table>* and asserts inside. Because ASSERT_TRUE in a void helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when the open fails.

One edge case: the other program's open must not itself start finishing the pack. With finishInterruptedPack moved after load, a refused open returns before reaching it, so the watcher's probe cannot disturb the pack it is probing. Including tests/support/other_program.h brings in the helper that runs the second program.